When the server both receives uploads and processes reports, the worker processes compete equally with the receiving threads for CPU. During a burst, processing can slow down uploads whose senders are waiting for a response. Receiving should win the CPU, and processing should use whatever is left.

Right now `WorkerPlan` only says how many workers to run, how long they run (`WorkerRun`), and what each one runs (`body`). The supervisor forks each child and runs `plan_.body(index)` at the same nice value as the server. In `serve`, the built-in processor's workers therefore compete with the upload threads on equal terms. A burst of stored reports can eat CPU that senders waiting for an answer need. I'll add a `WorkerPriority` to the plan. `Normal` is the default. `BelowReceiving` makes the forked child call `setpriority` on itself, using a named nice constant of 10, before it runs the body. The supervisor needs `sys/resource.h`.

Setting the nice value inside the child keeps it per worker, and restarted workers get it again. The server itself stays at 0. I'll ignore the return value, because the nice value is only a hint and a failure shouldn't stop a worker. `workerPlan` gains a priority parameter. `serve` passes `BelowReceiving`. `processQueued` passes `Normal`, since nothing there is receiving. The test should check that the server's nice value is 0 and that every worker's is the constant.